When the soundtrack module changes during a rehearsal, it is reloaded on the frame loop: rendering a module takes long enough that the show stops drawing at its frame rate until it is done. The music should load in the background as the pictures already do, so the frames go on during the load. When the file changes again mid-load, the newer module should be the one used.

Today MediaLoader owns the whole worker mechanism for pictures. It holds a shared_ptr to a private Shared struct with a mutex, a done flag and the ReloadResult. start() detaches a thread that lowers its own priority, runs loadReload and stores the result under the lock. take() never waits: it returns the result once done and then drops the shared state. Meanwhile the music path in the live show calls loadSoundtrack inline, in reloadMusic, which pollFiles calls, so the frame loop stalls on it. I need the same detached, non-waiting, one-at-a-time load for music, and copying the mutex and flag dance a second time would be worse than lifting it out.

So I move that machinery into a BackgroundLoad<T> template in app/background_load.h. It takes a callable returning T and provides busy() and take(). MediaLoader then keeps only a BackgroundLoad<ReloadResult>, and start() hands it a lambda around loadReload. The template must keep what the old code guaranteed. The thread is detached and shares only the result, so the loader may go while a decode still runs. It still lowers the thread's priority. take() never blocks. A music reloader built on the same template has to handle a request arriving while a load runs, probably by starting again once the running load ends, so the newest module wins. The test should check that polls stay far shorter than a direct render, and that after a broken file and then a restored one, the taken music is the good one and nothing is left loading.